Pulling a sound image out of the archive reads the whole image, header and data, into memory before anything is written. The buffer grows to fit the largest image, so memory use follows whatever size the headers claim. Writing also assumes a real file and a yes/no decode flag. The headerless sound effects have no shared path for raw output. I want images streamed from the archive to the output in bounded pieces, written either unchanged or as WAV. Effects should come out either as VAG files with a proper header or as WAV.

Today `ArchiveReader` wraps a `FileHandle` and caches its size. `ReadImage` finds a "VAGp" or "STER" header at `offset` or one sector further, computes `dataBytes` (doubled for stereo), and `LoadImage` grows a `HeapBuffer` to the full image length and reads it all in. `WriteImage` then either dumps that buffer to a new file or passes it to `ConvertVagImage`/`ConvertSterImage`, which work on an in-memory image. The bounds check does keep the buffer from growing past the archive's size. But an archive holding one large image still costs that much memory, and the decode choice is a bool threaded through every caller.

The cause is the design itself: the whole image has to sit in memory because the writers take a pointer and a length. The converters are being reworked to read from a `ByteSource` a piece at a time and write to an `OutputSink`, so this file should only locate images, not load them. I'll replace the reader class with a free `FindImage` that reads just the header, records `image.offset`, and asks `archive.Holds(offset, image.Length())`. It returns ReadFailed when the image doesn't lie within the archive, which keeps the old guarantee without buffering anything. `FindImageHeader` becomes a file-local helper over `ByteSource::ReadAt`, and the header type is now the shared `SoundHeaderBytes`.

For the unchanged output I could have kept one growable buffer per run. Instead a small `CopyRange` allocates a piece of at most 1 MiB, or the image length if that is smaller, and feeds it from a `RangeReader` into the output file until nothing remains. Memory stays bounded no matter what the header claims. A read that comes back empty maps to ReadFailed, and a failed write maps to WriteFailed. For images the length is never zero, since `Length()` always includes the header, but an effect's length is zero when its block count is, and then the piece allocation is empty.

Rather than passing `decode_` around, I'll put the choice behind an `ImageOutput` interface with two implementations, picked once per run. `RawImages` names tracks `stem + ".VAG"`, keeps bank entry names as they are, and copies bytes. `DecodedImages` names tracks `.WAV`, swaps an entry's extension with `ReplaceExtension`, and forwards to the streaming converters with offset and length. Effects are headerless ADPCM blocks. Decoded, they go to `WriteMonoWav` at a fixed 48000 Hz. Raw, they get a synthesized VAG header: the magic, the data size little-endian at offset 4 and big-endian at its usual place, the rate, and the stem as a zero-terminated name. The name is cut to one byte short of the field, and the header starts zeroed. The size is stored as 32 bits, so whether the callers bound an effect's block count accordingly still needs a look.

Callers have to follow. `ExtractBgm` now takes a `ByteSource`, starts from `kBgmOffset`, calls `FindImage`, names the track through `images_.NameFor`, and writes via `images_.WriteImage`, reporting progress through a reporter instead of the console. The bank and effect extractors probably need the same treatment. The initial buffer size constant and the `<limits>`/`<optional>` uses here go away, although `CopyRange` still uses `std::optional` for the reader's result, so that include has to come from somewhere.

Tests should pin several things. A raw image larger than 1 MiB copies byte for byte. An image whose declared length runs past the archive end yields ReadFailed before any output is started. A header found one sector later moves `offset`. A stereo image counts its data twice. For effects, the raw VAG header should carry matching little- and big-endian sizes, 48000 Hz, and a truncated, terminated name for a long stem. The decoded and raw modes should produce the right extensions for both tracks and bank entries.